The "О программе..." box should show the running program's version, but today that version comes from an optional build definition and is simply empty when the build does not set it. The version should always be the project's own version, the same text as the program file's FileVersion, so the box never shows a blank version.

Today GetProgramVersion returns FourPartVersion(LV_PROGRAM_VERSION) when that compile definition exists, and an empty string otherwise. That makes the version depend on whether a particular build line passes the macro. An empty result would be shown in the About box as "Версия " with nothing after it. The version already lives in the project's CMakeLists.txt, and the program file's version block carries it as FileVersion. I want one source of text that both the resource and this function read. So the definition moves out of the text helpers into core/text/program_version.cpp, next to the version-block text. The header comment says it is the four-number project version, the same text as the program file's FileVersion.

The About wiring is new, so the assembled-program test should pin this down. It should check that the Version label reads "(Клиентская часть)    Версия " followed by GetProgramVersion(). The build setup that generates program_version.cpp from the project version probably needs a look too.